When an export's target name is already taken by a folder, the message shown is the system's raw error text. It depends on the locale and sits oddly beside the other Chinese notices. It should instead say plainly, in Chinese, that a folder with the same name already exists. This should hold for the export failure report and for the dialog's early check.

Today the export tests expect the "a folder in the file's place" case to report strerror(EISDIR), decoded with QString::fromLocal8Bit. Both the Export failure test and the Dialog test that checks the file before anything starts expect that. So the product code probably passes the C library's text through unchanged. Its wording depends on the C library and the locale, and it is not the project's own Chinese phrasing, which other cases use, such as "文件夹不存在" and "文件名或路径过长". I want a fixed message, "已有同名的文件夹", detected from the path being an existing directory rather than from errno. That way the text is the same on every platform. The producing code still needs a look to make sure it checks for a directory before opening.

Both test files then expect the literal string, with the full-width brackets in the Export test. That lets me drop the cerrno and cstring includes from both. Separately, the notice label takes the progress bar's size-hint height as its minimum height, so swapping the two does not shift the dialog's layout.